ExchangeSortOrder orders its elements with a stable sort, which may allocate a temporary merge buffer on every call. It should produce exactly the same ordering without that extra allocation: largest value first, and equal values in their original order.

Right now ExchangeSortOrder fills `elements` with each value paired with its original index. It then runs std::stable_sort with a comparator that looks only at `value`, descending. Stability is what keeps equal values in input order. The cost is that std::stable_sort usually asks for a temporary buffer the size of the range. That is a heap allocation I don't need, since the index is already sitting in every Element.

I can keep stable_sort and just accept the allocation, but there's a simpler route. I'll switch to std::sort and break ties on `index` ascending. Indices are unique, so every key is distinct and the comparator gives a strict total order. An unstable sort then has only one possible output, and it is the same one stable_sort gave. The comment needs to say why this is correct. Nothing downstream should change, because PositionCounter and `insert_at` get the same sequence as before. A test should cover inputs with many equal values and with everything equal. It should check that ties come out in ascending index order, and that the final result matches the old output.